Today the file functions accept names that could never exist on Windows and treat pipes, sockets and devices as if they were ordinary files. A name such as "?.txt" can end up matching a real neighbour with that literal name. "C:f.txt" slips through even though it points at another drive. A FIFO can be opened, and the open may block. Every file operation should refuse these names with a clear message and leave the disk untouched. A name given as one new item must not reach into a subfolder. These rules should be covered by tests.

At present `RefuseName` rejects a name only if it holds '/' or a NUL, or if some piece between backslashes is "." or "..". In every other case it lets the name through. The test that exercises this uses exactly that set of names and one fixed "would reach outside its Folder" message. Three gaps follow. A colon is accepted, so "C:f.txt" passes even though Windows reads it as drive-relative. Characters Windows forbids are accepted: ? * " < > | and control characters. Because of that, a literal "?.txt" sitting on the POSIX disk can be read, renamed or deleted through a name that no Windows caller could mean. The third gap is special files. Nothing in the checks shown tells a pipe apart from a file, so a FIFO is probably treated as a file and an open for reading on it could block.

I am extending `RefuseName` with a second tier. The "outside" check now also refuses ':'. When the caller wants a single name, it refuses '\' as well. After that comes a scan for the forbidden characters, which has its own message naming the characters and saying Windows does not allow them. The order matters. "f.txt\0x" holds a control character, yet it has to keep the outside message, because the NUL belongs to the first check. In the test table I pair each name with its expected reason, so that split is pinned. I also use "a\tb" as the control-character case.

The single-name flag answers a real ambiguity. "sub\g.txt" is a fine path for `CheckFile` to resolve under a folder. It is not a fine new name, though, because File_Export's filename or a rename target should be one entry in its folder. I could have refused backslashes everywhere, but that would break callers who pass relative paths on purpose. So `CheckFile("sub\\g.txt")` stays true, `CheckNewName` refuses the same string with the outside message, and a plain "new.txt" passes.

For pipes and other special files I want one message, "Not a File or a Folder (it's a device, pipe or socket): pipe". I also want a matching parent message for when such an item sits in the middle of a path. `Exists` should return false and clear both out-flags. Every operation should fail with that message whether the pipe is the spec itself or a name inside a folder. That covers CheckFile, CheckFolder, CheckNotExisting, Delete, GetSize, Rename in both directions and CreateFolder. CheckNotExisting must fail too, since the name is taken. For the same reason `MakeUniqueName("pipe")` should answer "pipe1". CopyTo and MoveTo must refuse to read from a pipe or write onto one. Running the lambdas over a fresh copy of the spec each time keeps the error from one call from leaking into the next.

Beyond this file, the import path still needs a look, because a check done before the open cannot stop a pipe swapped in afterwards. The open itself probably has to avoid blocking. Export has to use the single-name check for its filename. Both already have matching expectations elsewhere, and a host-level test covers sockets and devices.

The test should pin the exact messages and leave no side effects. It needs a neighbour "x/sub/?.txt" whose contents still read "question" at the end. After everything runs, "x/pipe" must still be a FIFO, "x/r.txt" and "x/sub/pipe" must not exist, and "x/f.txt" must still hold "data". A path below the pipe must report the parent message. `<functional>` is needed for the vector of `std::function`.